The simulated MIDI output device accepts a long (SysEx) message of any length. Some real MIDI stacks refuse messages over a certain size, and we cannot reproduce that today. The simulated instrument should be able to model a stack that rejects oversized messages, so the host program's handling of such refusals can be tested.

Today CVirtualOutOptions lets a virtual output device be held elsewhere, fail its caps query, or hold messages with the driver. Nothing limits message size. CVirtualMidiDriver::OutLongMsg only returns an injected nFailNext error before copying the buffer, so every long message of any length gets through. I want a per-device option, nLongMsgLimit, defaulting to 0 meaning no limit, so existing devices behave as before. It belongs with the other output options rather than as a one-shot failure, because a stack's refusal is a standing property and not a single fault.

In OutLongMsg I check it after the nFailNext handling and before the copy. A buffer strictly longer than the limit returns MMSYSERR_ERROR, with a TraceNote giving both sizes. A message exactly at the limit passes. CVirtualInstrumentLink needs a new defaulted nSysExLimit constructor argument that it turns into out options. CInstrumentConfig gets a matching nSysExLimit setting, and whatever builds the link from the config probably still needs a look to pass it through. Tests should check that the limit and limit+1 sizes are accepted and refused, and that 0 accepts any size.